Once the program is installed, its folder is read-only, but "Use current peaks" in the Treor90 window still writes the input file under a bare relative name. That only works when the current directory happens to be a writable program folder. The file, and the reports a run writes beside it, should go to the user's data folder when the program's folder cannot take a file, and the window should show the full path it used. Start should also run whatever file is current in the program, including a file the editor opened, not only one it saved. Folder names outside ASCII must show correctly in captions.

Today `useCurrentPeaks` names the input with `NdxFileName(st.PatternTitle)`, which for "NaCl powder" gives the bare name "Cl powde.ndx". The file therefore lands in whatever the current directory is. The window tests hide this because their fixture makes a temporary folder both the program's folder and the current directory, so they compare `InputName` against the relative name and call `dir_.file(...)` only when reading the file back or checking that it exists. An installed program has neither a writable program folder nor a meaningful current directory, so the write fails or goes somewhere unexpected, and the .OUT and .CDS reports derived from that name follow it.

The calculator already has a rule for where its files live: `lattice::CalculatorFolder` gives the program's folder when a file can be made there and otherwise the user's data folder, and `EnsureFolder` creates the folder on first use. I will reuse that rule rather than invent a second one, make the path absolute, and write "   Input File Name= " followed by the full name into the window's text box so the user can find the file. From then on `InputName` and `S().CurrentFileName` hold absolute paths. The existing tests change accordingly: the expected names become `dir_.file(...)`, and the edited-input question now includes the full path. A new test points `XDG_DATA_HOME` at a folder under the temp dir and the program folder at a path that does not exist. It then checks that the input, and after a built-in run both reports, sit under `data/kestrel/`, and that no input file was written to the temp dir itself. It restores the environment variable afterwards so other tests are not affected.

The second problem is which file Start runs. At the moment the window learns about new input through a Save As listener that sets `InputName`. The editor's Open never updates it, so Start can run a stale file while the editor shows another. A listener for Open as well would mean two hooks to keep in step. It is simpler to read `S().CurrentFileName` when Start is clicked, because every command that makes a file current already records it there. The listener and the destructor that unregistered it both go away. The test that combined Open Old Data File with Save As becomes two tests. The first only checks that Open sets both `InputName` and the current file, and that cancelling Open changes neither. The second walks through Open Old Data File, the editor's Open, and Manual Input saved with Save As. After each step it runs and checks that the report next to the chosen file contains that job's title.

This change affects tests that assign `InputName` directly. `ReportOverTheInputIsRefused` and the `ExternalProgram` fixture now need to set `S().CurrentFileName` too, because Start overwrites `InputName` from it. `DeclinedOverwriteOrFailedStart` has to set the current file rather than `InputName`, or it would run the wrong one.

Captions also need care. Names are carried as Latin-1 internally, so a UTF-8 folder like "Prüf.v2" would probably be mangled in the editor title or in the message. The editor's caption after opening the input and after the run should match the path exactly as the file system spells it, and the question text should go through `FileNameLatin1`. I will add a test that makes such a folder, opens a job inside it, and compares both captions with the UTF-8 path.

The `Job` helper builds a small rock-salt input with `AddControlCard` and the window's default card, so these runs produce real reports. The report-writing side, with case-insensitive path comparison and both reports prepared before either is committed, is handled separately in the indexing code and its own tests.